Playback in the melody editor always starts from the beginning. To hear one passage, the user has to wait through everything before it. Shift+Space should play starting at the column under the mouse pointer, or at the first visible column if the pointer is off the grid. Pressing it again while playing should stop playback, the same as the existing play command.

Right now runCommand handles the play command with a toggle. If state.playback.playbackThread is running, it sets stopRequested to 1. Otherwise it calls playMelody(state, editor.platform) with no starting column. I'll add a PlayFromPointerKey command bound to Shift+Space and give it the same stop-or-start toggle, so the two keys behave alike while a melody is playing. The difference is that it passes a column to playMelody. That column comes from columnToPlayFrom(state), which lives in the playback cursor view module, so the command file needs that header. I'm keeping the column calculation there rather than inline because it depends on the grid geometry and the scroll offsets, which that module already uses.

The edge cases are in that calculation. A pointer outside mainArea falls back to the first visible column. A pointer in the gap before a column counts as that column. The result is clamped to lastColumn. playMelody probably needs to accept a start column, and that still needs a look. The test should place notes before, inside and after a selection, point at different cells and at nowhere, with the selection both in use and not, and check which notes actually reach the beeper.